On a scaled desktop the program picks the wrong build. It judges the screen by its device pixels, while the windows are laid out in scaled units. On a 1280x1024 screen scaled by 2, for example, it starts a build whose main menu runs off the screen. The screen should be measured in the units the windows actually use. Then the build chosen fits, or the notice shows when neither build fits.

Separately, a logout's SIGTERM or a Ctrl+C should end the running program cleanly, with exit code 0, even while its sound is open, just as closing its window does.

ChooseBuild takes a width and a height and returns either a Run with a program or a Notice. The existing tests feed it sizes directly and check that every size it accepts fits the chosen layout. They never check which numbers reach it on a real desktop. Whatever reads the screen probably counts device pixels, so with QT_SCALE_FACTOR or a high logical DPI the launcher sees more room than the windows get. The fix belongs in how the size is read, not in ChooseBuild. The layout tables are in logical units, so the size has to be logical too.

To test this honestly I need Qt itself to do the scaling rather than a fake screen in TestPlatform. The offscreen platform accepts a config file giving a screen's width, height and logicalDpi. I plan a tiny helper executable, with its path passed in as TAMBLO_SCREEN_SIZE, that prints the size the launcher would read as "WxH". The test writes the JSON into a QTemporaryDir and runs the helper with QT_QPA_PLATFORM set to that config and QT_SCALE_FACTOR set or removed. Removing the inherited value matters, or a developer's own environment would skew the rows. The helper and its define still have to be wired into the build.

The rows cover the cases where scaling changes the answer. 1280x1024 scaled by 2 reads as 640x512 and must give the notice. 2560x2048 at factor 2 or at 192 dpi reads as 1280x1024 and gets the large build. 1600x1200 at 1.25 reads as 1280x960, which is too short for the large build, so it gets the small one. 2048x1536 at 192 dpi reads as 1024x768. 1280x1024 at 120 dpi reads as 1024x819 and is pinned as a notice. That fractional row fixes both the rounding of the reported size and the decision. Whenever a build runs, the test also checks that frmMain's outer pixels lie within the reported size, so that it fits is asserted directly.

For signals, the program currently keeps the default dispositions, I believe. SIGTERM or SIGINT then kill it outright, so QProcess sees a crash, and the shutdown path that closing the window takes never runs. That path probably includes closing the sound. I want the signal to enter the same quit path as closing the window. Calling into Qt or the sound library from inside a handler is not allowed, so the handler should only wake the event loop, for instance by writing to a pipe that a QSocketNotifier watches. The quit then happens in ordinary code.

The signal test starts the real program under offscreen with SDL_AUDIODRIVER=dummy and TAMBLO_DRIVE_C pointing at a temporary drive containing qarvix/wd. It waits for wd5.ddt to appear, because the first-run set-up comes after the sound has opened, then waits a little more before sending the signal. It expects a NormalExit with code 0 within five seconds. If the program hangs, the test kills it before failing so no process is left behind. The test runs once for SIGTERM and once for SIGINT.

Separately, the table() helper's fromFile call fits on one line, so I'm joining it.